The demo data set has customers, products, vendors, tips and the rest, but its schedule is empty. The schedule window and its alarms now exist, and the guide describes them. Someone who opens the demo therefore finds nothing to follow up on and cannot see that part of the program working. The demo should come with a set of follow-up entries for a user, by default the person whose log-in runs the tool. The written summary should say how many schedule entries were made.

Today writeDemoData opens handles for the defaults, customers, products, vendors, vendor parts, salespeople, terms, shipping methods, groups, manufacturers and tips. It creates every other file table empty, fills the listed ones inside one transaction, and commits. The schedule table is probably among the tables created empty, so the demo holds no schedule rows. Schedule entries belong to a user, so writing them requires a user id, and the function has no way to receive one.

I'll add a Schedule handle to the list of tables the function fills. The demo schedule rows themselves go in a helper in the demo code, called addDemoSchedule, which returns the count or a negative number on failure. That failure goes through describe() like the other tables, before the commit, so a failed entry still leaves nothing stored. The user id becomes a trailing parameter with an empty default, so existing callers keep compiling. When it is empty I take the id from userIdForLoginName(loginName()), which is the same mapping the program uses when it names the log-in user. Otherwise the demo schedule would belong to a name nobody logs in as. Tests can pass an explicit id so they don't depend on the machine's log-in.

DemoSummary gains a scheduleEntries count, and the command-line writer prints it after the tips. The frame test that expected the guide not to mention "Schedule and alarms" now expects it to. The start-up test registers the schedule and utility windows, because the start-up stages now open real windows. A test should check three things: the returned count matches the rows stored for the given user, an empty user id resolves through the log-in name, and an error while adding an entry leaves the directory without committed data.